The interference tests spend their effort twice. The case table for signals and for other programs touching the file has its own test. It generates a large 20000-entry bookmarks file and a fresh temporary directory for every case. The failing-call test next to it already sets up a bookmarks file, its directory and its attributes. I want the signal and other-program cases folded into the failing-call test so they reuse that setup. That makes the suite cheaper and keeps all "what is left behind when a run is disturbed" checks in one place. Each case must keep its expected status, message and leftover file.

Right now there are two tests in the TidymarkInterfered fixture. One, LeavesAFileChangedDuringTheRunAndStopsOnASignal, makes a TempDir named source and generates a 20000-entry original there. Then, for each of seven cases, it makes a new TempDir, writes the original into Bookmarks.plist and runs interfered with TIDYMARK_ACT set to the action. It checks that the hook was reached, the status, the said failure for status 1, that the directory holds exactly the expected entry, and the entry's contents. The other test, EveryFailingCallLeavesTheOriginalOrTheSortedFile, already owns a TempDir, a path to Bookmarks.plist and a 300-entry original. It sets two extended attributes, and after its loop over failing calls the directory should hold only that file.

The interference cases need nothing the failing-call test lacks. They need a directory, a file at that path and its original contents. So I am appending the case table to the end of the failing-call test and dropping the separate test. The extra TempDir per case and the large generated file go away. The cases run against the 300-entry file. A 20000-entry file does not look required: the actions only need a file to replace, rewrite, chmod or move while the result is flushed. The "rewrite" case depends only on the rewritten text being the same size as the original, and "REWRITE!" plus original.substr(8) stays that size whatever the file's length. I am renaming the merged test to LeavesTheOriginalTheSortedFileOrWhatAnotherProgramLeft and extending its comment to cover signals and other programs.

Sharing one directory changes the per-case contract. Before each case I rewrite path with the original, which handles every action that leaves the file at Bookmarks.plist. For the signal cases the file is still the original. For replace, rewrite and chmod the file is at Bookmarks.plist with other contents or other permissions, and writeFile puts the original contents back. I should check that writeFile onto an existing file behaves as the later cases expect. The chmod case especially changes the mode, and tidymark has to be able to read and write the file again.

The "move" case is the one that cannot be undone by writing the file back. It leaves Bookmarks.plist.moved beside the path. If it ran before any other case, the next case's directoryEntries check would see two names and fail. So the order matters. The signals now come first, then replace, rewrite and chmod, and move last, so nothing runs after the .moved file appears. That ordering is the constraint the table carries from now on: anything added later must go before "move", or the directory must be cleaned between cases.

The earlier loop in the same test must leave the directory with only Bookmarks.plist, holding either the original or the sorted file. Its existing checks already assert that no temporary file is left. The first interference case then overwrites the contents with the original, so the sorted-or-original outcome of the last failing call does not matter. The attribute checks of the failing-call loop run before the cases, so chmod altering the mode later does not affect them.

The test should still pin down that each action is reached and that signals end with status 128 plus the signal number and the original untouched. The other-program actions should end with status 1, the exact said message and the other program's version of the file. The directory must hold exactly one entry, named Bookmarks.plist, or Bookmarks.plist.moved for the move case.